A Graphics drawing records every call it receives, however many. A drawing built from a file can grow without limit: one large glyph repeated over a long static text, or a shape with a huge command list. Each command costs memory and time on every redraw. I want a drawing to stop recording at a fixed, generous number of commands, well above any real illustration. Calls past that point should leave the commands, bounds and pen unchanged, and log one warning. After clear(), the drawing should start fresh and be able to fill up and warn again.

Today every drawing entry point on Graphics (beginFill, beginBitmapFill, beginGradientFill, lineStyle, moveTo, lineTo, curveTo, cubicCurveTo, endFill) builds its command and hands it to record(), which pushes onto commands_ and marks the owner dirty. Nothing caps the size of commands_. The composite helpers like drawRect go through moveTo and lineTo, so they have no cap either. Symbols replaying file data can push without bound. The static text path multiplies a glyph outline by the number of characters in a record, so a small file can produce an enormous drawing.

I'll put the limit in Graphics itself, not in each caller, so every source is covered. There are two queries. full() is a pure test of whether commands_.size() has reached kMaxCommands. hasRoom() returns true while the drawing isn't full, and on its first refusal it logs one warning through lime::utils::Log::warn under the "openfl.display.Graphics" tag. The message names the limit and says the rest is not recorded. A warnedFull_ flag keeps it to a single line per drawing. clear() resets that flag along with bounds, pen and stroke, so a reused drawing warns again if it fills up.

The guard must be the first statement of each entry point, ahead of any side effect. lineTo, curveTo and cubicCurveTo call growBounds and move the pen before recording. If I only checked inside record(), a refused call would still stretch the bounds and move the pen. That would make the drawing's reported size disagree with what it renders. So record() stays as it is, and each public call returns early. lineStyle updates strokeHalf_ before recording, so it gets the guard too. endFill is currently a one-liner and becomes a small body with the same check. drawRect and the other composites need nothing of their own, because each piece they call refuses.

Edge cases follow from the >= comparison. Exactly kMaxCommands commands are kept, and the call that would make one more is refused and warns. hasRoom() is a public query that callers may ask repeatedly, and that is fine because only the first refusal logs. copyFrom probably copies the command vector directly. A copy of a full drawing is then full at the limit without warning, which the shape symbol's copies rely on. I'll check that copyFrom doesn't bypass the cap in a way that grows past it.

Callers that replay long lists should stop early rather than spin through refused calls. The static text drawing loop will skip an outline when the graphics has no room and break out mid-outline when it fills. It must still append the character to the gathered text, so the text stays complete. Shape symbol replay probably wants the same early stop. The header needs kMaxCommands, full() and hasRoom() declared, plus a comment explaining why the cap exists.

Tests should fill a drawing with lineTo until full(). Then further lineTo, curveTo, drawRect, lineStyle and endFill calls should leave the command count at kMaxCommands and the bounds and penX unchanged. Exactly one log line should appear with the exact warning text. A copy should be full with no extra warning. After clear(), drawing should work again, and filling it should produce a second warning. At the symbol level: a shape past the budget keeps its first commands and warns once across copies, and a long run of a big glyph keeps the full text while the drawing stops at the limit.